The wire records the simulator and engine exchange (controller status, network header, unit status, change messages) now hold some multi-byte and enumerated fields in a wire-layout form instead of as plain integers. The simulator's test suites still compare those fields directly in assertions, which no longer builds or compares cleanly. The checks should express the same expectations against the fields' plain numeric values, so every suite builds again and still verifies phases, device counts, alarm bits, memory usage and the rest exactly as before. No expectation should loosen.

The phase tests read the controller status through ReadStatus() and assert on its Phase member with EXPECT_EQ against constants like phService, phWatching, phRelaying and kivsim::ccPhaseLearn. They also check the stored header's NumOfDevices, and the same pattern runs through the request, engine, control, refusal, config, history and handshake suites for MsgKind, IoState, AlarmBits, TamperBits, FaultBits, MemoryBytes and GoodCount. All of these treat the record members as ordinary integers.

That assumption no longer holds for the record types: these members are now held in a wire-layout wrapper rather than a bare integer. The gtest comparison macros deduce their operand types and take them by reference, so handing them a wrapped field, probably inside a packed record, is where things go wrong. Either it fails to build, or it picks a comparison or printer I did not intend, and a failure message would then show raw bytes rather than a number. What I want each assertion to see is the plain value the field stands for.

I will pass each such field through a small accessor, Val, that yields its ordinary numeric value, and leave the expected constants alone. I prefer this to giving the wrapper implicit conversions plus gtest printers. Those would hide the wire layout at every use and quietly widen what the wrapper can do to make tests happy, while an explicit read keeps the crossing from wire form to value visible at the call site. Copying each field into a local first would also work, but it is noisier and easy to forget. The same goes for arithmetic: the memcmp length in the engine test, 64 + 21 times the device count, has to multiply the plain count, not the wrapper. The same is true of the bitwise test on IoState against bit 16 and of the history check comparing the downloaded size with MemoryBytes.

Not every member changed form, and I should touch only the ones that did. Tag, CtrlSerial, EventFlag, ChangeFlag and MemoryPercent are still compared directly, and so is Rings, which the phase test both assigns and compares. Those probably remain plain bytes or types with their own comparison, so I leave them as they are; wrapping them too would blur which fields actually carry a layout. The GoodCount and ErrorCount comparisons inside WaitFor lambdas in the handshake suite are plain expressions rather than gtest macros, so they probably still work, but I should confirm they build and compare the way I expect. Everything else in the phase tests stays as it is: the calls to FixedText on device names and IsFree on relays, and the loop over start phases.

The accessor has to be reachable from every suite that uses it, so it belongs in the shared test support that already provides ReadStatus, Record and AskOk, or beside the wrapper type itself. I still need to check which of those fits the project's layering. Its return type should be the field's natural integer type, so comparisons against unsigned literals such as 0u, 1000u or the alarm masks don't pick up sign-compare warnings.

No test gains or loses an expectation. The behaviour to pin down is unchanged: service mode enters and leaves the service phase and drops unstored writes, relaying hands the link to a board until that board is given back, a forced acquisition passes through the learn phase back to watching and finds five boards, and each start phase is left the way the engine leaves it. Every suite building and passing with the same expected numbers is the proof that reading the fields through the accessor returns the values the controller really reports.